The factory identity is loaded during static initialisation, and at that point it already calls into the network layer to set the board's MAC addresses, or to pick random ones on a blank board. This means the registry depends on the network worker. It also means a shell command can run before main has started. The MAC request made during loading should be held back until main is ready and has connected the layers, and then run once. Any later requests should go straight through. This would keep the registry free of the network layer and make start-up ordering predictable.

Today boardServices wires services.setMacs and services.randomMacs to lambdas that call Network::instance() directly. The SettingsEntry constructor registers "factory" and loads the identity, and it runs during static initialisation. So the MAC set-up, and whatever shell command it issues, runs before main, from a static constructor. It also drags net/Network.h into the registry. The fix is for the registry to know only an abstract set-up. main installs that set-up in a new connectLayers step before createAndStart, next to the clock saver and the alive-nodes listener.

I could have made the loader skip MACs and had main redo them afterwards. That would duplicate the identity logic. Instead, the registry keeps the pending request, either the two addresses with apply or random with apply, and replays it exactly once in the installing thread when installMacSetup is called. After installation, requestMacs and requestRandomMacs forward directly. A mutex has to guard the pending state and the installed functions, because later requests may come from workers. The addresses have to be copied, since the char pointers may not outlive the call. If a later request arrives before installation, it should probably replace the earlier one.

The test relies on the process-wide entry having loaded the test root's identity statically. Installing a recording set-up must yield exactly one call, "02:51:90:00:00:2A 02:51:90:00:01:2A apply". After that, a random request without apply and an explicit request with apply must each arrive immediately and in order. The recorder stays installed for the rest of the process, so its state has to be static and locked.